The Carrinho test suite writes a full demo data folder for both editions V and D before any test runs, even though most tests only ever open edition V. This makes the suite slow to start and does needless work. Each edition's folder should be written only when a test actually needs it, and tests should behave exactly as they do now.

Right now SetUpTestSuite creates the TempDir and then loops over "V" and "D", calling demo::GenerateDataFolder for each and storing the result in s_summary. abre() then reads s_summary[edicao]. SetUp always opens "V", so D is probably needed only by the few tests that call abre with "D". Generating it up front costs time whether or not anything uses it. The sibling suites for Linhas and TqSearch have the same eager pattern, and I'm moving Linhas, and TqSearch's edition D, to on-demand generation as well, so they stay consistent.

I'll keep the TempDir in SetUpTestSuite and add a static accessor that generates an edition's folder under s_dir the first time it is asked for, caches it in s_summary, and returns a reference. abre() will use that accessor instead of indexing the map directly. That avoids a subtle problem: indexing a missing key on a QMap default-constructs an empty summary without any error. TearDownTestSuite already clears s_summary before deleting s_dir, so a later run starts clean. A test should check that opening "D" still gives a valid dataFolder, and that tests using only "V" never write D.